Copying a file to the disk is slower than it should be. Each step reads the whole step into memory and then goes over the same bytes again, first to digest them and then to write them. A step is far larger than the processor's cache, so every pass pulls the data back from main memory. The copy should make one pass that stays in cache. Progress reporting, digest checking, the fallback when the kernel cannot copy between the two file systems, and the error for a source that gets shorter must all keep working as they do now.

Right now copyFileToDisk moves a file in steps of kStep, which is 16 MiB. For each step it preads the whole step into one AlignedBuffer of that size and feeds all 16 MiB to sourceDigest. Then it either copy_file_ranges the step from the source to the destination or, when kernelCopy is off, lseeks to done and writeAll's the buffer. Only after that does it advance done and tell the progress side under the mutex.

The slow part is the size of the working set. Sixteen megabytes will not fit in the processor's cache. By the time the digest reaches the end of the buffer, the start has been evicted, and in the buffered-write path the write reads everything from main memory a second time. The disk may still be the limit, but memory bandwidth and cache misses add cost to every byte for no reason.

I want to keep the step as the unit of progress, because kStep was chosen so the progress moves while the disk still runs at full speed. Shrinking kStep itself would make progress updates and locking far more frequent. So I will keep the step loop and split each step into pieces of a new, smaller size, 256 KiB, which is small enough to stay in cache from the pread through the digest to the write. The buffer only ever holds one piece, so it shrinks to that size as well. Before I shrink it, I need to check that nothing later, such as the read-back, uses the same buffer and expects a full step. The read-back seems to work in its own kPiece units, but that still needs a look.

Inside the piece loop everything that now works on the step has to work on the piece instead: the pread offsets, the digest length, the copy_file_range offsets and length, and the fallback write at the piece's offset. The last piece of a step is min(kCopyPiece, done + step - at), so a step that is not a multiple of the piece size, or the short final step of the file, still comes out exactly. The fallback rule now tests at == 0 && copied == 0 instead of done == 0, so kernelCopy can still only be turned off on the very first piece of the file. Later it fails hard as before. When the fallback happens, the same piece is written from the buffer right away, so nothing is lost. The check for a source that got shorter stays in both the read and the kernel copy. Offsets stay multiples of 256 KiB within aligned steps, which probably matches kAlign if the destination uses O_DIRECT. A short last piece has an unaligned length in the same way the last step did before.

The cost is more system calls per step, 64 preads and copy_file_range calls where there was one each. At this piece size that overhead should be small next to the cache savings. Progress still advances once per step, and the digest sees the same bytes in the same order, so the result does not change.

A test should copy files of several sizes: empty, smaller than one piece, exactly one piece, not a multiple of the piece, and not a multiple of a step. For each it should check that the destination bytes and both digests match the source, on a pair of file systems where copy_file_range works and on one where it falls back. It should also pin down that a source truncated during the copy still raises the "文件变短了" error.